When the setup walk moves to a new step, or the pair step changes stage, a screen reader says nothing useful. It should announce where the user is in the walk, plus that step's title and message, so that blind users know what the new screen asks of them.

Today SetupFlow gives the views a step label, dots and a footer, but nothing that brings together what a screen reader should say when focus lands on a step. The views would have to stitch the label, title and message together themselves, and the pair step's title and message depend on its stage. I want the presenter to own one string property that the focused control can speak. For the pair step it uses the pair presenter's title and message. For federation it uses the federation presenter's message. For the other steps it uses the fixed title and message texts from UserTexts. A shared helper joins the parts, skips empty ones and adds a full stop where a part lacks ending punctuation. The enrollment prompt will probably reuse the same helper.

The property needs its own notify signal, because the text changes for more than one reason. It changes when the step changes, when the pair stage changes (for example when a proposed link arrives with its warning), and when federation's enrollments change its message. A test should check that each step's announcement starts with "Step n of 5" followed by its title and message. It should also check that a proposed link switches the pair announcement to the question plus the pair presenter's message, and that each step move emits the signal at least once.